The preview picks a crop of the view that holds the most detail, but detail sitting near the far right or bottom edge can be left outside the chosen region when the view is only slightly larger than the crop. The region should always be able to reach every edge, and a view with no detail at all should get a centred crop, so previews show what actually matters.

As I understand mostDetailedRegion, it scores candidate crop origins laid out on a search grid and keeps the best one. When the view is barely bigger than the crop, as with a 640x360 crop in a 650x370 view, the grid probably holds only the origin at 0 on each axis, or misses the last valid origin, which is 10 on x and 10 on y. Any detail in the final columns or rows can then never be inside the result. The grid itself is reasonable for large views, so rather than shrinking the stride to 1 everywhere, which would cost a lot on big images, I want each axis to always include the far-edge origin too. The other thing to settle is ties: when nothing scores, the region should sit in the middle, here at 5,5, not stick to the top-left corner just because it was tried first.

The test should pin this with a single darker speck on a uniform 128 background at two opposite corners, near the right edge, near the bottom-left, and in the centre, checking the region stays 640x360 and contains the speck each time, with a trace naming the speck. A flat image with no speck must give the 5,5 origin.